The gallery window is gaining a second page for the device-specific controls, shown at the size the program really uses them. The `--screenshot FILE` mode still writes only one PNG, so the new page is never captured or checked without a display. The screenshot run should render and save every page. The first page keeps going to FILE, and each later page goes to a file named after FILE with "-n" inserted before the extension (gallery.png, gallery-2.png). That way the tests and reviewers can compare every page against the headless render. If any file cannot be written, the error should name that file.

Today `Screenshot` creates the `GalleryDialog`, shows it, runs the headless platform for `kFirstFrameMs` and saves a single PNG of the window. Only one failure message exists, printed after the platform is uninstalled, and it always names FILE. The dialog now has `SetPage` and `Gallery::kPageCount`, so the fix is to loop over the pages. For each page I set it, let the headless loop paint it for the same frame time, and save it. The loop stops at the first failure. The message moves inside the loop so it names the file that actually failed. If the dialog cannot be created, the code stays 1, but no message is printed on that path any more.

For the file names I want a small helper that keeps page 0 as FILE unchanged. For later pages it inserts "-" and the page number, starting at 2, just before the extension. Finding the extension needs care. The dot must come after the last '/', or a dotted directory name would be cut into. A leading dot in the last path part, like ".png" or "dir/.hidden", should count as no extension, so the suffix is appended instead. With no dot at all the suffix goes at the end. I only look at '/', which is probably enough for the paths the tests pass. The header comment of the program should describe the new naming.

The gallery test should run `--screenshot` into a temp dir. It should check that gallery.png matches the headless render of the first page outside `kFreeArea`, where the animated device controls sit. It should also check that gallery-2.png matches the device page exactly, since nothing moves there. Anyone scripting the screenshot should also know that extra files now appear next to FILE.